The control canvas, the controls and the control panel are wired to each other in circles. The canvas needs the whole panel to learn the control list and whether edit mode is on. A control casts its parent to the canvas to read the snap grid and trigger relayout. The panel holds a pointer to the OSC tool window so it can send values. Because of this, none of these pieces can be built or tested alone. Each layer should depend only on the layers below it, with the same behaviour as today.

Right now FreeCanvas takes an OscControlPanel pointer. It reads m_panel->controls() in relayoutControls, and its paintEvent asks panelInEditMode(), which calls m_panel->editMode(). OscControl::dragTo uses qobject_cast to turn parentWidget() into a FreeCanvas, reads gridSize(), and calls relayoutControls() directly. OscControlPanel stores an OscWidget owner and calls sendOscValue on it. So canvas, control, panel and window all include each other. There is even a comment on the panel's inline accessors explaining that the canvas lives in a library below the window and needs to read them.

I'll invert each dependency. The canvas will keep its own edit-mode flag, set through a new setEditMode that the panel calls instead of m_canvas->update(). For relayout it will walk its direct OscControl children with findChildren and FindDirectChildrenOnly, so it no longer needs the panel's list. Snapping becomes state on the control. The canvas pushes its grid to every child in setGridSize, and an adoptControl method sets it when it takes a control. The control emits placementChanged, which adoptControl connects to relayoutControls with UniqueConnection, so adopting the same control twice does not relay out twice. dragTo then needs only some parent widget to measure fractions against, and still returns early if there is none. For the window, the panel emits oscSendRequested and the window connects to it. The panel's constructor takes a plain QWidget owner and uses it as the parent when no parent is given.

I still need to check that OscWidget connects oscSendRequested to sendOscValue, and that the panel's addControl goes through adoptControl. Tests should check that the signal fires in play mode and stays silent in edit mode. They should also check that a grid change reaches controls that already exist, that dots are painted only in edit mode, and that dragging a control relays it out with no panel involved.